The schedule editor's "审核" (audit) button still only reports that the feature is not available yet. An auditor should be able to approve the schedule they are looking at. The approval must go into the file on disk together with its content, and the editor's own grid must not be written. Approval must be refused when the file on disk has changed since this editor loaded or saved it, or when the schedule was never saved. Otherwise an auditor could sign off on content they never saw.

Today LoadScheduleFile reads the file and fills the grid and the 编辑/审核 fields. SaveScheduleFile loads the IniFile, writes the grid, stamps the editor, clears the approval, and calls ini.save(path). Neither remembers what the file looked like. So the document cannot tell whether the file under m_path is still the one it loaded or wrote. Comparing a modification time would be fragile. Comparing the parsed grid would miss changes to other sections. A SHA-256 over the exact bytes is simple and exact. Both ends must hash the same bytes: the bytes read on load, and the bytes actually written on save.

So the plan is a ScheduleFingerprint helper. LoadScheduleFile stores the fingerprint in ScheduleFile when the file exists, and leaves it empty when the file is missing. SaveScheduleFile serialises with ini.toBytes(), writes those bytes atomically, and returns their fingerprint. Writing the bytes myself, rather than calling save, guarantees that the hash matches what reached the disk.

ScheduleDocument keeps m_fingerprint. It is set on load, and on a successful save it comes through SaveOutcome. approve() refuses non-auditors, then hands the path and fingerprint to ApproveScheduleFile, which probably re-reads the file and compares hashes. A never-saved document carries an empty fingerprint and must be refused. saveAs probably needs the same fingerprint update and should be checked. After approving, the document adopts the new fingerprint, so a second action sees the approved file as its own. Tests should pin down several cases: approval after load works; approval after an outside edit is refused; approval before any save is refused; a non-auditor is refused. The rights tests should cover which buttons each role gets, and btnAuditor should no longer report "not available yet".